The viewer's 254-byte location limit is defined twice, once in the place-text header and once in the location box, with a third, similar 64-byte cap in the sample feed. Small text helpers such as ASCII case folding also sit in the place-text code. The limit should have one shared definition, and the generic text helpers should live in a common place so that every host and sample uses the same behaviour.

Today this header declares its own maxPlaceTextBytes of 254, and readPlaceText rejects anything longer. The window code repeats the same 254 as locationCapacity, and the sample weather code has a maxLocationBytes of 64 that means something different: how much of the location the feed echoes as its city. asciiLower and asciiUpper are declared here too, next to private copies of collapsed, trimmed and a hand-rolled FNV-1a with its own folding in the sample. I will make this header include the feed request header and use the shared maxLocationBytes. The doc comment on readPlaceText will then name it as the longest location the viewer sends. The sample's 64 becomes maxEchoedLocationBytes so the two limits no longer share a name.

The case helpers leave this header and move to a common text header. Every caller that used them through place_text.h must now include that header, including PlaceText::key. A test should check that readPlaceText still rejects anything over maxLocationBytes, accepts exactly that length, and returns nullopt for blank input. It should also check that the sample's location hash is the same before and after its inline loop is replaced by fnv1a over asciiLower.